The notes class exposes its summary-building routine as part of its public interface, yet it is only an internal step of filling the cache. It depends on cached internal state. Outside callers should not be able to invoke it, so the summary is reached only through the normal cache path.

Right now TDTaskNotes declares makeAttributedNotesSummary as a public const method next to numberOfFilesInNotes and numberOfLinksInNotes. Its body returns nullptr when m_attributedString is unset, and otherwise works from the plain text of that document up to the first newline. Its only job is feeding m_summary inside p_setCache. Called from outside, it depends on whether the cache was already built, which makes it a misleading entry point.

I'll move the declaration into the private section with the other p_ helpers and rename it p_makeAttributedNotesSummary, so it follows the naming those private helpers use. The definition and the call in p_setCache are renamed to match, and nothing in the body changes. I still need to search the project for other callers of the old name, probably tests, and send them through the public summary accessor instead. No new behaviour needs testing; existing summary tests should pass unchanged once the build succeeds.